The host file layer can only rename by replacing: a file already at the destination is silently overwritten. Callers that must not clobber an existing file have no way to refuse. Checking first and then renaming leaves a gap in which another process can take the name. We need a rename that fails, leaving both files as they were, when the destination exists, with no such gap, and with an error recognisable as "already exists". We also need a way to tell whether two paths, or a path and an open file, are the same file, for example an output that is really the input under another name.

Today RenameReplacing calls std::rename, which on POSIX replaces the target without complaint. A caller that first checks whether the name is free and then renames races with anyone else creating that name in between. So the kernel has to do the refusal. Where renameat2 exists, RENAME_NOREPLACE does exactly that. I gate it on D88_HAVE_RENAMEAT2 inside a small RenameNoReplace helper that otherwise fails with ENOSYS, so the public function has one code path. The build has to define that macro and pull in the right headers, which still needs a look.

When renameat2 is missing, or the file system rejects the flag (EINVAL, ENOSYS or ENOTSUP), I fall back to link followed by unlink. link refuses with EEXIST if the target exists, so the name is never taken unseen, and the from name is removed afterwards. Any other error from renameat2 is reported straight away as a kRename failure. EEXIST has to reach callers as something IsAlreadyExists recognises, and I should check that Errno maps it that way. On file systems without hard links, link fails and that failure is reported rather than falling back to a plain rename, which would bring back the race. The Windows side gets MoveFileExW without MOVEFILE_REPLACE_EXISTING, which already refuses an existing target.

For identity I use st_dev and st_ino, taken from fstat for an open File and from stat for a path. stat follows symbolic links, as the declaration promises. Failures are reported as kOpen. The FileIdentity struct and the declarations go in the shared header.

Tests should pin down these cases. Renaming onto an existing file fails with already-exists and leaves both contents untouched. Renaming to a free name succeeds and the source is gone. A path, a hard link to it, a symlink to it and the opened file all give equal identities, while two distinct files differ.